A spin takes longer than its wheel speed says it should, and at wheel speed 0 it is still not immediate. Every step of a spin goes through the step timer and back to the event loop, even steps that show nothing and wait for nothing: the wheels' start, the moves within a frame and pauses of zero length. That adds hundreds of event-loop turns and millisecond roundings to each spin. Only steps that change the screen or really have to wait should cost a timer round trip; the rest should follow at once. A spin should keep to its intended pace.

Today takeSteps takes one step from nextStep, shows it, and always hands the delay that show returns to m_p.timer, even when that delay is zero. The comment explains why: each step returns to the event loop so what it showed is painted before the next one. But show returns zero for many steps that paint nothing. Non-fresh SymbolMoved steps are one case; the wheels show a frame's moves together and only paint when step.fresh is set. Pauses at wheel speed 0 are another. A spin's wheels alone produce 420 steps, 210 pauses and 210 moves, and each one waits for a timer callback. On a real Qt timer each callback also costs at least an event-loop turn, and the delay is rounded to whole milliseconds. So the spin runs long.

The fix is to tell apart a step that needs the event loop from one that doesn't. I'll make show return std::optional<nanoseconds>. A real wait, or a zero that still means "let the loop paint this first", comes back as a value. std::nullopt means nothing was shown and nothing is to wait for. takeSteps becomes a loop that keeps taking steps while show returns nothing, and starts the timer only when it gets a value.

I won't just skip the timer whenever the wait is zero, because that would drop the paint guarantee the current comment exists for. The wheels' pauses have to start after the new symbol is on screen. So the cases that show something must return nanoseconds(0) explicitly. That covers credits shown without a coin sound, DisplaysReset, a fresh SymbolMoved, and PayoutEnded. PayoutEnded matters because announceDisplays should be heard before the spin is booked. The fall-through at the end of the switch becomes std::nullopt. Pause gets an extra check so that zero units falls through instead of returning pauseTime(0).

The error path stays inside the loop with the same handling: stop the sound, end(Pace::AtOnce), ShowError, return. The end of steps still calls end(Pace::Played) and returns. The loop cannot spin forever as long as nextStep eventually returns nothing or throws, which it must already do. At wheel speed 0 the wheels now cost only the paints of fresh symbols. showCredits for credits left to show still runs once per takeSteps call, before the loop.

The step timer needs rework too, since fewer but longer chained waits now carry the pace. It rounds each wait up to whole milliseconds and tracks lateness owed, capped at one millisecond. I'd rather it round to the nearest millisecond and carry the rounding into the next start of the same chain, so the chain keeps to the sum of its delays. It resets that carry for a new operation. That lets a single step come up to half a millisecond early, so lastLateness can be negative, and the Qt timer test has to allow that. The header comment on show needs updating as well.

Tests should pin the new number of timer-driven steps in a full spin. After the displays' reset, that is 3 coins, 210 pauses, 70 fresh symbols painted, each credit won, and the payout's end, with no timer trip for the wheels' start or for non-fresh moves. The payout test's count of waits before the stop and its list of waits need updating to match, and the leading zero wait probably disappears. The focus test can fire the fake timer fewer times. The real-timer chain test should check that step k comes no earlier than k delays minus half a millisecond.